The envelope button on the Kanban board does nothing when clicked. It should start an e-mail about the current task to the agent picked in the agent box, and open the mail composer. If no recipient or no task is selected, it should tell the user instead.

Right now the board constructor wires up the stats, close and print buttons but never btnKanbanNotification, so clicking it has no effect. The mail logic belongs in board::TaskMail, which needs the current task, a mail::MailHandover and a way to open the composer. The snag is order of creation. In runBoard the board window is built first, and TfrmEmailClient is built after it with the board as its parent. So I can't put the composer in the board's constructor. Instead I'll add setMailComposer, which builds TaskMail later and keeps it in a unique_ptr. The click handler checks that pointer first, so clicking before setup does nothing. It passes TaskMail the agent combo's text, the task label's text, a callback that pops up the agent list, and the window as dialog parent.

The test harness calls setMailComposer with a lambda that records each handover. A test then clears the agent box and checks two things. With no agent, the user sees the recipient message and no composer opens. With an agent but no task, the user sees the task message and still no composer opens.